The conversion reports print source and target names bare, as in `p0.x → p0.x (3).png` or `in/p2.png written as out/p2 (3).png`. When a name holds spaces or arrows, nobody can tell where one name ends and the next begins. Both the dialog's "Convert Completed!" summary and the command-line report should put quotes around each name. When the command-line tool has failures, its final line should also give the written, skipped and renamed counts before the failure count.

The dialog tests check the completion text with a plain substring match: the picture name, then " → p0.x (3).png". After the change, each side of the arrow is wrapped in double quotes, and the test has to look for that exact form. I also attach the message to the assertion, so a failure shows the full text. The command-line tests change the same way: renames read as "\"in/p2.png\" written as \"out/p2 (3).png\"". The failure summary grows to "1 written, 0 skipped, 0 renamed; 1 of 2 file(s) failed". That keeps both front ends phrasing results alike. Quoting every name, and not only those with odd characters, keeps the output easy to predict and to parse.

While I'm in these tests, I fix two timing and state assumptions. In ConvertAsksLossyFormatsForTheirQuality, the second Convert writes to p0.x.webp again, and that file already exists. So the test has to answer the existing-file question with MessageAnswer::Overwrite. Otherwise the test probably depends on whatever the default answer is. The test then checks that the file still loads as a picture. The add-files helper also should wait on dialog.Viewer()->waitForLoaded() before going on. A real user sees the picture before acting on it, and going on too early probably makes the later steps race the loader.